The route table uses two bare booleans per entry, one for matching by path prefix and one for being open without sign-in. Entries read as "false, true", which is easy to swap or misread on access-sensitive routes. I want each route to say plainly how its path matches and who may call it.

Each Route today carries `prefix` and `open` flags with defaults, and the constructor's table spells them positionally. "/api/health" reads "false, true" and "/api/devices/" reads "true, false". Because both fields are bool, swapping them compiles cleanly. The result would be a route that silently turns open or matches by prefix. Comments with "nobody on the open paths" lean on that vocabulary too. I'll replace the two flags with two small scoped enums, one for the match kind (whole path or start) and one for access (anyone or signed in). Distinct enum types make a transposed argument a compile error. Named values make every table row self-describing. I'll also drop the default initialisers so no route can leave either choice implicit.

Every entry in the route table has to be rewritten, and the ApiCall comments should use the new words. Wherever the dispatch code reads `prefix` or `open` still needs a look and must compare against the enum values instead. Behaviour should not change. A test should confirm that health and login are still answered without signing in, that the other routes still require it, and that "/api/devices/" still matches by start and passes the remainder in `rest`.